The test row named "join_into_changed_line" has a name that does not match what it exercises. Its input is a run of consecutive lines that each end in the matched text, so the replacements join lines back to back. The name should say that, so readers and failure reports are not misled.

The row passes "1\n" as the pattern and "X" as the replacement, plus a third argument "-q", over the input "a1\nq1\nb1\nc\n". Three lines in a row end in "1\n", so each match swallows a line feed and the joins chain directly into one another. I cannot find a line here whose content is changed separately and then joined into, so the current name describes the wrong thing. The exact role of "-q" is unclear from this table, and I leave it alone. I rename the row to "joins_back_to_back" because that states what the data does.

I only rename. I keep the arguments and the input the same so the coverage stays identical. The name is probably used to label the case, so I should check that nothing else refers to the old name, such as an expected-output file or golden data keyed by it. Anything like that needs renaming too, or the case will fail to find its expectation.